The rejection tracker depends on the whole memory limiter just to learn where a script ran out of memory and whether it did. Where a failure happened is a separate concern from enforcing the memory budget, and the two are tangled together. The tracker should depend only on the record of where memory ran out, so each part can change and be tested on its own. Reports must keep naming the same place as before.

RejectionTracker holds a MemoryLimit reference and uses it for two things. When a failed job's promise is rejected, `track` pushes `memory.outOfMemorySite()` onto `sites`. In `reportUnhandled`, it calls `memory.takeOutOfMemory()` to learn whether a job ran out of memory. The limiter also keeps the site itself: it reserves room for the file name and reads the script's place from the stack. That mixes budget bookkeeping with failure-location tracking. I am moving the place and the ran-out flag into a separate out-of-memory-site object. ScriptContext owns it and hands the same instance to both MemoryLimit and the tracker, so both see one record.

In this file the tracker includes the new site header and takes a reference to it. It reads `place()` where it used `outOfMemorySite()` and `takeRanOut()` where it used `takeOutOfMemory()`. The header's forward declaration and member change with it. The ScriptContext construction sites also change. The interrupt callback now notes the script's place before the memory check, so a later failure is reported where the script was. A test should check that an unhandled rejection from a job that ran out of memory is still reported at the job's noted line. It should also check that the ran-out flag is consumed once, so a later report does not claim out-of-memory again.